The viewer always asks servers for pixels as red, green, blue bytes. Every update then gets reordered before the window can show it, and that costs time on each frame. It should instead ask servers for pixels already in the layout the display uses, so frames can go to the screen without conversion. The connection test helpers read picture and frame-buffer pixels, and they also build raw pixels for fake servers. Those helpers need to keep working whichever layout is in use.

Right now the test helper tnPicturePixel checks that picture.pixels is large enough for width×height×4. It then memcpys the first three bytes of the pixel at (x, y) and treats them as red, green and blue. That only holds while the client asks for RGB byte order. Once createVNCObject sets client->format's red, green and blue shifts from tnPixelLayout(), a pixel's first three bytes may be, say, blue-green-red. The picture also stops being a plain vector. It can live in lent memory, so the helper has to use hasPixels() and data() instead of pixels.size() and pixels.data().

I'll route the read through tnPixelRgb(tnPixelLayout(), ...) so one piece of code decodes channels for every layout. Fake servers in these tests send raw-encoded rectangles, and the client has told them to use the engine's layout. Hand-written bytes in R, G, B order would therefore come out in the wrong colours. So I'm adding tnRawPixel. It builds a 32-bit value from the layout's shifts, masks each channel to 0xFF, and memcpys it out in host byte order, because the client asks for the machine's own endianness. That keeps the fake servers agreeing with whatever layout the display picks. Hard-coding a byte order in each test would break on a display that uses the other one. The helpers needed for this also have to be included here.

The tests should pin down that the colours a fake server sends in raw pixels come back unchanged through tnPicturePixel. Other helpers that read the frame buffer or the picture directly probably need the same decoding.